The voice code's C++ sources do not follow one consistent layout. Opening braces of `if` blocks and structs sit on their own lines. Single-statement `if` bodies are split across two lines. Some short functions are squeezed onto one line while others are not. Wrapped calls break at inconsistent places. This makes the files harder to read and creates noisy whitespace churn whenever someone reformats while editing.

The wanted outcome is that this file and its sibling voice sources match the project's chosen formatting style, with no change in behaviour. Later reviews should then show only real changes.

Today this file mixes two layouts. Control statements and the `SIdleWait` struct put the opening brace on a separate line. Guard clauses like the null checks in `MakeElement`, `Relink`, `RelinkWhenIdle` and `RunningTime` spread a one-statement body over two lines. `FreeIdleWait` and `UnlinkWhenIdle` are crammed onto single lines, while every other function keeps its body braces on their own lines. Neighbouring voice files have the same pattern: the graph builder, the channel bin and the capture-settings toolkit lookup. So this is a style mismatch with what the formatter is now expected to produce, not a local quirk.

I want this file to match the target style. Braces for `if` blocks and structs go on the same line as the statement. Function definitions keep their opening brace on its own line, including the two short ones, which get expanded. Short guard `if`s fit on one line when they stay within the line limit. Long calls such as the `gst_pad_add_probe` in `RunWhenIdle` wrap after the assignment instead of mid-argument-list.

I would rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the next person to run it would get a fresh pile of churn. For the same reason the other voice sources should be reformatted together. Mixing formatted and unformatted files in the same directory would leave the problem half done. If the project's formatter settings are not already in the state these layouts imply, that configuration probably needs to change alongside. I still need to look at where it lives.

The risk in a pure formatting pass is that something changes meaning, so I check the brace-less nesting carefully. In `RemoveElements` the first loop collapses onto one line. The second loop's body is still the single `if`, now with its `gst_bin_remove` call on the same line. That is the same statement tree as before. `SyncElements` keeps the `&& bOk` ordering, so every element is still synced even after a failure. The `RunWhenIdle` call inside `RelinkWhenIdle` gets an awkward break after the opening parenthesis because a lambda is the middle argument. That is a known formatter habit and harmless. Comments such as the deadline note in `MakeLiveMixer` and the timeout note in `RunWhenIdle` must keep their position next to the code they describe. String literals must not be altered; in the graph file the caps string only moves to a new line after the `=`.

No logic changes. `InitMediaFramework` still runs once under `std::call_once`. `MakeLiveMixer` still loads the plugin feature when the type is invalid and sets the same properties. The idle-probe handshake still flips `bDone` under the mutex and removes the probe on timeout. Nothing needs adjusting outside formatting.

For verification, the build has to compile cleanly and the existing voice tests should pass unchanged, since behaviour is identical. The more useful check is that running the formatter a second time over these files produces no further changes, which pins the style down. A token-level comparison with whitespace ignored should show the sources identical apart from layout. That confirms no statement moved under a different condition.